The file-settings dialog constructor reaches directly into Qt: it includes QComboBox, casts the control's native handle with qobject_cast, and asks the widget for its sizeHint to size the source and target type-list combo boxes. Dialog code is meant to stay toolkit-agnostic and go through the platform layer. The two type-list boxes should keep the same on-screen height as today, but this dialog file should no longer depend on Qt headers or native widget handles.

Today the constructor loops over "DATFORMQUELL" and "DATFORMZIEL", looks each one up with controlByName, and checks that the control's HANDLE() is a QComboBox. For a match it caps the height at the smaller of 15 dialog units (converted with the MS Sans Serif 8 base units) and the widget's sizeHint height. The template stores the height of the opened list, so this keeps the closed box one row tall. The logic is fine. What is wrong is the leak of Qt into dialog code: the QComboBox include, the qobject_cast on a native handle, and the direct sizeHint call.

I'll check the control wrapper type instead, with a dynamic_cast to COMBOBOX. For the preferred height I'll use a natural-height query from the platform layer, so the include changes from QComboBox to the widget-ops header. That query probably needs to be added, or checked if it exists, in the platform module, and it should return what sizeHint().height() returns today. Then the Qt type stays behind that boundary. A missing control or one of a different type is skipped, just as before. The cap, the 15-unit room and the kept X/Y/WIDTH do not change. A test should pin down that both boxes end up at min(room, natural height) after the dialog is built, and that a non-combo control with either name is left alone.